The agent's remote-control ports open all at once, apart from the tray controller's startup order. The HTTP port should open before the hot key is set, discovery only once the tray or an immediate lock is up, and a halting start should open neither.

Today the TrayController constructor does everything. It prepares folders, settings and users, then sets the hot key, wires the timers and calls StartInTrayOrLocked. RemoteServer::Start binds the TCP and UDP sockets together, so nothing can sit between the controller's steps. I am splitting the controller into a constructor that only prepares and a single Start that runs the rest. Start takes two optional callbacks: HTTP runs before "Setting hot key...", and UDP runs after StartInTrayOrLocked. Both are skipped when switches_.halt is set. RemoteServer gets StartHttp and StartUdp in place of Start. Callbacks keep the tray code free of RemoteServer. Start has to rebuild the log and trace locals it used to share with the constructor.

Every test that builds a controller must now call Start(). AgentEntryHost passes lambdas for remote_, and I should check that remote_ exists by then. The new test records the console text and daily log at each opening, so it pins both the order and what came before each port. A halting start should record no openings.